Several mail test files each keep their own private copy of the same small routine that picks the events of one kind ("mail", "pop-login", "smtp-login") out of what the local mail servers recorded. The copies are identical today, but they can drift apart. A new mail test would also have to paste the routine in yet again. This filtering belongs with the local mail server test fixture that produces those events, so every mail test shares one definition. The tests should check exactly what they check now.

In this test file an anonymous-namespace function, OfKind, takes the vector of QJsonObject events returned by g_servers->NewEvents() and keeps the ones whose "event" string equals the given kind. The TLS mail test file has a byte-for-byte identical OfKind. The tests lean on it throughout: counting "mail" events, checking that a single "pop-login" succeeded, checking that refused sends produce no "mail" event, and checking which server a mail reached. Nothing is wrong with the logic. It is duplicated, and the duplication sits next to the code that defines what these events are.

The event vocabulary comes from the fixture header that declares test::LocalMailServers. Its comment already says every mail and login is one JSON object. So I define the filter there, as an inline free function in namespace test named EventsOfKind, right before the class. A comment names the kinds the fixture emits: "mail", "smtp-login", "pop-login" and "command". It has to be inline because the header is included by more than one test translation unit. I considered making it a member of LocalMailServers, but several call sites filter a vector they have already taken from NewEvents() and then filter it again for another kind. A free function over a vector fits that pattern, and it doesn't tie the helper to a server instance. I also considered a shared anonymous-namespace helper in a separate common file, but the fixture header is where readers look for what an event means.

The body stays the same: a linear scan with an exact string comparison, returning a copy. Behaviour on an empty vector, or on a kind that never appears, is therefore unchanged. Callers that test .empty() or .size() == 1u keep working. One place calls it twice in a row on the same events, once to assert the size and once to index [0]. That is harmless because the vector is a local const. Other places pass NewEvents() directly into the call. That is also unchanged, since the temporary lives for the duration of the call and the result is a separate copy.

The rest is mechanical. I delete OfKind from both this file and the TLS test file and replace every use with test::EventsOfKind, including the ternary that chooses "pop-login" or "smtp-login". I'm not touching the TLS file's IsCommand helper. It matches on both event and verb, so it is a different predicate, and it can stay local. Both files need to include the fixture header, and they probably do already since they use g_servers. I still need to check that nothing else in the tree declares an EventsOfKind in namespace test, which would clash.

No new test is needed. The existing assertions are the check: each one should pass exactly as before. That is what pins down that the shared filter selects the same events the private copies did. If I want extra certainty, I can build both mail test binaries and confirm that the event counts in the IPv6, international-name, refusal, proxy and STARTTLS cases still hold.